The sidebar's Tools section builds its Contacts/Notes/Templates list, titles and icons inline. The collapsed rail now needs to show the same tools, so these rules have to be shared. Otherwise the two views could disagree on which tools appear, their order, or their labels.

Today SidebarRows::toolsSection builds a list of (RailSection, bool) pairs from the AppSettings flags railShowsContacts, railShowsNotes and railShowsTemplates, and drops the disabled ones. It then picks each row's icon and title with nested ternaries. The rail-tile code that SidebarModel is starting to build from RailTiles would need the same three decisions. Copying them there invites drift, so I'm moving them into SidebarText. That namespace already holds the sidebar's shared text and colour rules, which makes it the natural home. I'm adding shownTools, toolTitle and toolIcon, and the header forward-declares AppSettings so it stays light.

The order stays fixed at contacts, notes, templates, and mail is never returned. Anything other than contacts or notes falls through to Templates and "bookmark-02", as it does now. Tests should check that shownTools follows each flag and keeps that order, and that each title and icon matches what toolsSection currently shows.